Today the setup puts the desktop shortcut only on the desktop of the user who runs it. The program group is already shared by all users and the install goes system-wide, so that is inconsistent. The shortcut should go on the common desktop that every user sees. The user's own desktop should then have no copy. The tests should expect it there and clean it up from there.

The Safety test for a product name with a slash looks for "TCP_IP Monitor.lnk" under SpecialFolder(CSIDL_DESKTOPDIRECTORY) and removes it from there afterwards. The program group in the same test comes from the common programs folder. Now that the shortcut goes on every user's desktop, the test has to look in CSIDL_COMMON_DESKTOPDIRECTORY. The cleanup has to delete from that folder too, or the link stays behind and later runs see it. I check existence and removal in the same folder so the test leaves nothing behind. The point of the test is still the slash becoming an underscore in a single name, not any one name per part.

The rest moves with it. The end-to-end install test expects the shortcut on the common desktop and expects none on the user's own. A new case covers an earlier install's link on the user's desktop. If it points at the same program, even in other letter case, it is replaced. If it points at another program, it stays. The harness teardown removes both locations. The uninstaller's DeleteShortcuts tries the common desktop and then the user's own, so older installs are cleaned up as well. Nothing else in this file refers to the desktop location, so these two lines are all it needs.